The Arrow export reads the whole data section on one thread, even when the section is large, dense and stored in a file that can seek. CSV export is gaining a way to read such sections on several threads, and Arrow export should be able to do the same, with batches identical to a single-threaded read. The dimension columns also always use 32-bit dictionary indices, which wastes memory and bandwidth for the usual small code lists. Indices should use the narrowest signed integer type that fits the dictionary.

Right now export_arrow_stream takes the metadata, a data_opener, the choices, a batch size and the output stream, and reads everything from one opened input. The header declares data_opener itself. Since write_csv is getting a multi-threaded overload that needs the same opener type plus a reading_threads struct (thread count and range length, where 0 means 1 MiB), I'm moving data_opener into the engine header beside reading_threads. The Arrow header then uses both from there instead of declaring the alias a second time. I give export_arrow_stream a trailing reading_threads parameter defaulting to {}. That keeps existing callers on one thread and lets callers opt in the same way write_csv does.

Parallel reading only applies where parallel_cells::applies allows it: a dense section, decoded reading, no KEYS, every cell kept, no status column, and an input that seeks. In the header comment I describe that as "no selection, skip_empty or status". Everything else falls back to one thread. When it does go parallel, open_data has to produce one input per thread at once, so callers whose opener is cheap only when called lazily should know about it. The comment states this. The promise that matters is that the batches are the same as on one thread, including when a range cannot be cut cleanly and the reader falls back.

Separately, dictionary indices become int8 for up to 127 entries, int16 up to 32,767, and int32 otherwise, matching index_width in the implementation. The status column keeps int32 indices, and I want the schema comment to say so explicitly. Tests should cover two things. First, a multi-range dense file read with threads above one should give the same batches as a one-thread read, using a small range_bytes so there are several ranges. Second, dictionaries of exactly 127, 128, 32,767 and 32,768 entries should get the expected index types.